The domain filter takes much longer on large inputs than reading the file should. Both passes spend most of their time waiting on input pages that are not in the cache. The filtering pass also cannot overlap its work well, because the helper thread's output has to sit until the main thread is done with its part. Counting a domain that has already been seen is slower than it needs to be. I want both passes to run faster on big files. The output, the line numbers in fault reports, and the partial output left after a fault must stay exactly as they are now.

Today both passes go through FileParts::ForEach, with one table or output stream per thread. In the counting pass, thread 0 fills `table` and thread 1 fills `helperTable`. In the filtering pass, thread 0 writes straight to the BlockWriter, and thread 1's lines go into a HeldOutput that is written out when the main thread reaches it. A fault is reported from inside the per-part callback with `lineBefore + read.lines`. ScanLines builds bit masks of line feeds and tabs 64 bytes at a time. Before that, it runs a separate memchr over the whole block for NUL, so every block is walked twice. Nothing asks for upcoming pages early.

I think the cost is mostly memory stalls and serialisation, not arithmetic. So I fold the NUL search into the same 64-byte chunk loop, as a third ByteMask64 that is trimmed by the same `inside` mask on the last partial chunk. `nul` is still reset for each block, as it is now. It now only turns true once a chunk holding a NUL has been seen. Lines that end earlier cannot contain that NUL, so they skip the check. A line ending in the same chunk gets checked when it need not be, which is harmless. I also prefetch 4096 bytes ahead of each chunk. A page-sized distance is a guess at what hides the latency, and the same distance probably belongs in the other scanners that use this loop shape.

For threading, I move both passes to InTurns. It hands each part a slot and calls the in-order callback, which returns whether to go on. The whole call returns false if it stopped. In the counting pass each thread indexes `tables[thread]`, and the two tables are merged afterwards as before. In the filtering pass each slot gets its own KeptText, and the in-order callback puts it through to the output with PutThrough. When there is only one part, it writes directly. The slot count, KeptText's capacity constructor, Clear, Text and PutThrough still need a look to confirm they behave as I assume. I pre-size each KeptText to one and a half part sizes, since the filtered lines of a part cannot exceed its input. Fault reporting moves after InTurns. I record the stopping part's LinesRead in `stop`, and because `lineBefore` already includes `read.lines`, the reported line number is unchanged. In the filtering pass, the faulty part's kept lines are put through before the flush, so the lines before the fault are still written.

In DomainTable, Insert now calls Place itself. A nonzero count at the returned slot means the domain matched, so it just bumps the count. Only a new domain goes through Add with its growth and key bookkeeping. I keep the mask as a member `mask_` instead of recomputing it from the vector size on every call to Place. Grow has to update it, and the constructor has to set it to 1023 alongside 1024 slots. HeadOf becomes a select instead of a conditional store. The 8-byte read was already unconditional because keys have readable bytes after them, and the result is the same.

The alternative the code suggests is keeping ForEach and HeldOutput and only tuning the scan. That would leave the filtering pass's ordering as it is, which is the part I expect to gain most from slots.

Tests should pin down several things. Output must be identical byte for byte across multi-part inputs and single-part ones. Fault line numbers must be right for a fault in the first part, a later part, and the second pass after the file is altered. A NUL must be caught when it sits late in a block, in the final partial chunk, and after the last line feed. Counts must stay correct across table growth with many repeated and many distinct domains.